Scanning JSON string bodies for the next byte that needs attention is slower than it should be. Today the scan looks for a quote, a backslash, a "$" or a control byte eight bytes at a time. So does the generic search for a few bytes known at compile time. On x86-64, where SSE2 is always there, sixteen bytes could be checked per step. Long strings make up much of typical input, so this scan matters. Results must stay exactly the same: the same first position, bytes at or above 0x80 never counted as control bytes, and correct handling of short inputs and tails.

Right now find_first_of_bytes and find_string_run_end each call scan_to with their own pair of predicates. One works on a 64-bit word, combining word_has_byte and, for the string case, word_has_byte_below(word, 0x20). The other checks a single char for the tail. The logic is duplicated, and both are limited to eight bytes per step. I want one template that takes an optional "below" bound plus a pack of exact bytes and covers both callers. find_first_of_bytes then becomes the case with below = 0, and find_string_run_end calls it with 0x20 and '"', '\\', '$'.

Inside it, where __SSE2__ is defined, I walk through the text in 16-byte unaligned loads while pos + 16 <= size. I OR together _mm_cmpeq_epi8 matches for each byte, then take the first set bit of the movemask. Whatever is left falls through to the existing scan_to word path and per-char path, so short texts and tails use code that already works. The bound test is the tricky part. SSE2 has no unsigned byte less-than, and a signed compare would treat 0x80–0xFF as negative and flag them. So I compare max_epu8(chunk, below-1) for equality with below-1, which holds exactly when the byte is ≤ below-1. I skip the bound entirely when below is 0 so that below-1 doesn't wrap around. The scalar fallback casts to unsigned char for the same reason.

The test should cover lengths from 0 to 40 and every match position, so that the 16-byte loop, the 8-byte words and the single-byte tail each find the match. It should use fillers just above the bound (space), at 0x7F, 0x80 and 0xFF, and next to the set bytes ('#', '%', '!'). Targets should include 0x00, 0x1F and the set bytes. It should also check that a scan starting after the match reaches the end of the text.